Several checks in the extraction tests sit behind a plain `if`, so when the guard is false the assertion never runs and nothing records that the rule was even considered. Each such rule should be one unconditional expectation that states the whole implication, guard included, so the test always asserts it and reads as a rule rather than as control flow.

Two checks are guarded this way. In `WritesTheTreeAndLogsWhatItMadeLineForLine`, `Below(d)` is compared with `c.below` only when `c.below` is non-empty. In `EachFailureStopsWithItsStatusAndLeavesTheEntriesBeforeIt`, the one-byte size of `d + c.logged[0]` is checked only when `below.size() > 4`. I am folding each guard into the assertion as an implication: `c.below.empty() || Below(d) == c.below`, and `below.size() == 4 || Read(...).size() == 1`. The same rewrite is going into the whole-install tests, so the suite reads consistently. Keeping the `if` with an `else SUCCEED()` would still hide the rule inside branches, so I am not doing that.

For the second check, I write the guard as "size is not exactly four" rather than "size above four". That matches the old guard only if `below` never has fewer than four entries. It is probably built from four fixed names plus the optional whole-file entry, but I should confirm this, because with fewer entries the new form would read `c.logged[0]`. The cost is diagnostics: `EXPECT_EQ` printed both vectors, and `EXPECT_TRUE` prints only the expression. I accept that for the vector comparison. A passing run of both parameterised tests should pin down that nothing changed in meaning.